Two record readers in the level compiler duplicate the same logic for a record's opening line. One is the generic lines-record reader, the other is the "buttons" reader in the traps compiler. Each checks for the "WORD ROW,COLUMN" form, parses the cell, and rejects a second record for a cell already used. The two copies have drifted: their comments differ and so do their error wordings. I want one shared implementation so that both readers enforce the same rule and report it the same way. Error messages should stay as they are today.

Right now readLinesRecords and the "buttons" opener in compileTraps each do the same three things inline. First, each checks that tokens has exactly two entries and calls src.fail with an "expected ... ROW,COLUMN" message if it does not. Next, each parses tokens[1] with parseCell. Last, each emplaces the cell into a map from cell to line number. If the emplace reports the cell was already present, it fails with "cell N already has ... at line M". The only real differences are the record word and the noun in the duplicate message: "a record" in one, "buttons" in the other. The comments explaining why duplicates are refused also differ, even though the reason is the same. The game keys these records by cell and only ever finds the first.

I'll pull this into a free function next to readRecords. It takes the source, the line, the tokens, the word, the cell map and the noun, and returns the cell. The caller keeps building its own record and only assigns the cell. That keeps the helper independent of LinesRecord and Buttons. I considered folding the cell check into readRecords itself, but that template is generic over whatever the opener builds. Also, not every record kind is necessarily keyed by cell, so a small helper that callers opt into is the narrower change. The word parameter is a std::string. readLinesRecords passes a const char* recordWord, and it converts implicitly.

Messages must come out byte-identical. "expected \"" + word + " ROW,COLUMN\"" reproduces both old forms, and passing "a record" and "buttons" as the noun reproduces both duplicate messages. One thing to watch is the order of work: the token-count check has to come before tokens[1] is touched. src.fail is presumably non-returning, which the old code already relied on.

No other callers should need to change, though I'll look for any other reader that repeats this pattern and could use the helper too. Tests should pin three cases for both a lines-style section and a buttons section. A malformed opener with a missing or extra token should give the expected message. A duplicated cell should give an error that cites the earlier line number. Two distinct cells should both be accepted.